The library's WMM and CCX diagnostic calls have no behaviour in the simulated world that a test could check. Storing one part of the WMM setting should leave the other parts alone. The peer address and timeout should persist, and reading them before they are set should fail. Direct links should come up after a delay and end when the peer ends them with `wlansim dls-down`. A diagnostic run started through the library should post its connect result and progress codes to the program's window, and a client abort should stop it. Today every posted message arrives with lParam 0, so the connect result is lost.

Right now the world's outgoing events carry a code and a wParam but no lParam. `LibraryHost::deliver` posts every `Post` event with an lParam of 0. The CCX diagnostic protocol reports the connect result in lParam (1 for connected, 0 for failed), so a window cannot tell success from failure today. `Outgoing` needs an lParam field, defaulting to 0 so existing posts are unchanged. `deliver` then has to pass it through as a real `LPARAM`. The progress codes 1 to 3 on 0x406 travel in wParam, so the test's window procedure records wParam for that message and lParam for the rest.

For timing I want the diagnostic run to go through the world's existing `Scheduled` queue, not a thread of its own. That way `step()` in the test decides exactly when each message goes out, one every `ccx_step_ms`. I'll add `CcxMessage` and `DlsUp` to the `Step` enum, with small helpers to schedule and run them.

The run behaves as follows:
- With the diagnostic channel's name, it posts the connect result and then the three progress codes.
- With another name, it posts the connect result and then the end.
- A world whose `ccx_test` fails posts 0x407 instead of a run on the diagnostic channel.
- A new run replaces the one in progress.
- `ccx_stop` drops whatever is still queued for the run, so an abort really stops it.

The world spec gains `ccx_dc` with Ok, Fail and FailSecond. The test sets `ccx_dc=fail-second` and starts a run for "Home", so that connect should report 0. After the abort nothing else may arrive, not even the 0x405 end.

Direct links need a table in the world, a fixed `std::array` of `DLS_TABLE_ENTRIES`:
- `InUse` 1 adds or updates the link to that peer, which comes up `dls_ms` later.
- `InUse` 0 removes it.
- The call returns false when the table is full, or when the peer being removed has no link.
- The peer side ending a link needs its own entry point, `dls_peer_down`, reached through `wlansim dls-down`. That wlansim command still needs wiring.

The test sets one entry, checks it is in use but not yet `DLS_STATE_LINK_UP`, and steps 1000 ms. It then checks the state is up, runs `dls-down`, and polls until `InUse` clears.

For the WMM setting, the spec defaults are WMM on and APSD off. The test pins that each call touches only its own fields:
- `SetAndWriteAPSDSetting` sets the four access categories but not APSD or DLS.
- `EnableAPSD` sets APSD only.
- `UpdateWMMEnable` with all zeros clears WMM, and DLS and APSD end up 0 as well, while the categories stay.

Reading the MAC address and timeout before anything is written must return `VXWL_ERROR_FAIL`. After writing, the read-back values must match. The CCX control word written as a four-byte value through `WriteRegValue` must come back unchanged from `ReadCCX2Cont`, including a high-bit value like 0xE0001234.

I'll keep the new `[world]` keys in a separate `set_world_wmm_key` so that `set_world_key` doesn't grow further. It probably has to be chained from the existing key handling, which still needs a look. The WMM and CCX code can live in their own source files next to the other world sections.

The test also covers two smaller points:
- `WlanBuildIHVMessage` writes a properly terminated, non-empty string into a buffer pre-filled with 'x'.
- A profile set through `SetWLANProfile` appears in the system store according to `WlanIsWindowsProfileExist`.

These cost little to add alongside the window test, since it already registers a window and starts the library with it.